The YIN pitch estimator names some high notes an octave too high. The notes are mostly their own octave. The second partial is the strongest, the fourth is the only other partial above -25 dB, and the fundamental and odd harmonics sit roughly 25–45 dB below. A bowed string at the top of a swell sounds like this. For notes around D4 to C5, the estimate should give the true note or nothing, wherever the analysed region starts: before the swell, during it, or in the held decay. Octave-high names corrupt transcription.

EstimatePitchYin is given a window into a rendered note. Every window of these notes repeats at the note's own period, so the difference function should find that period. The trouble is that the spectrum's strong partials (2, 4 and the weak 6) are all harmonics of the octave. Some later check probably trusts that spectral evidence and promotes or substitutes the octave. The fundamental and the odd partials 3, 5 and 7 are present but faint, and they cannot be harmonics of the octave. A fix should weigh them: if real energy lies at odd multiples of half the candidate frequency, the octave reading has to give way to the note's own period. The fix should not raise the threshold at which a faint fundamental counts, because other tests guard against naming notes an octave low, such as the organ mixture and the note whose every other cycle differs. I need to find the stage that makes the octave-up decision and check it against those cases.

The edge cases are the levels. The fundamental sits at 0.03–0.05 of the octave and the odd harmonics at 0.007–0.01, on notes 62, 64, 69 and 72. That puts the odd partials near -40 dB, close to whatever noise floor the code uses. The start positions matter too: 0 s includes 0.05 s of silence and the rising swell, 0.1 s is mid-swell, and 0.7 s is the exponential decay.

The test should render each row with phases offset by the partial ratio. It should analyse 66150 samples from each of the three starts and accept either 0.0 or TruncatedNote equal to the note. Allowing "not detected" keeps the test about octave errors, not detection sensitivity. The failure message should print the note, the start, the Hz and the named note.